The page benchmark, like the other benchmarks, reaches the store through the global `lect32::StorePartsInForce()` accessor in the store parts header. That header is dropping the accessor. The benchmark still has to give its page fixture the document path and clear it afterwards, using the store its main already makes. It must build and behave as before without the global lookup.

Today `BenchPage` sets `StorePartsInForce().documentPath` to the kniha.lcn path in its constructor and clears it in its destructor. That call goes through `PartsInForce<StoreParts>::Get()`. The store parts header is losing that inline accessor, and other code is being changed to pass shell and store parts explicitly. So this file needs another way to reach the store. The store it wants is the `store` member of the `BenchParts` that `LECT32_BENCHMARK_MAIN_WITH(BenchParts)` builds. I can reach it through `lect32_bench::PartsOfMain<BenchParts>()`.

`BenchParts` is only defined at the end of the file, but the fixture in the anonymous namespace needs the store earlier. I'll declare a small `BenchStore()` near the top and define it right after the struct. I'll do the same in the fonts and print benchmarks so they match. A test-only include of the old accessor would also work, but it would keep benchmarks tied to a global. The fixture must only run after main has made the parts. Running the benchmark should show the page still opens with the document path set and clears it after.